Today, when a Store that was cancelled mid-flight is later resolved, nothing records which server revision the document's edits are based on. So a store whose write may or may not have landed can quietly overwrite someone else's changes on the server. After the in-doubt Store is resolved, the next Store should expect the server's current revision only if the earlier write landed. If it did not land, the server's other content should come up as a conflict to decide.

The test cancels a Store, then checks that the next contact clears the in-doubt state and sets the title by whether the write was applied. Now the document keeps a base revision, set on Retrieve and on a successful Store, and a Store passes it as the expected revision. ResolveStoreInDoubt must also set that base. When the server holds what was sent, the base becomes the server's current revision. When it does not, the base must stay at the older revision so the next Store conflicts. The in-doubt resolution path probably already loads the current content, so it can ask for the version there as well.

In the test, after resolution, I load the profile with the new LoadProfile overload to get the server's revision. I then assert that BaseRevision equals it exactly when applied is true. This pins down both branches without depending on any specific revision number.